Today `lumabox check FILE` prints only a human-readable report: file, bytes, frames read, damage, deleted count. Scripts and monitoring that want to know whether a box file is sound have to scrape that text. Any option after `check` is rejected as an unknown option, and a test pins `--json` as unknown. I want `lumabox check --json FILE` to give the same facts as a single JSON object on one line, with the same exit status as the plain check: 0 when sound, 1 when a frame is damaged or the file is unreadable. The usage text and help text should mention the option.

Right now `check(path)` scans the file with the adapter registry and writes labelled lines to stdout. The command-line parser treats `--json` after `check` as an unknown option and exits 2, and the conventions test asserts exactly that with "check --json x.box". So the parser has to accept the flag for `check` only. In that conventions row I will swap `check` for `dump`, so the test still proves that `--json` is an unknown option elsewhere.

I will give `check` a boolean and, when it is set, print the `Scan` result as one JSON object. The object carries file, bytes, framesRead, liveEntries, deleted, and a damage array with kind, offset, length, reason and key for each entry. It also carries "unreadable", which is null or holds an offset and message when the reader stops with Status::Invalid. The damage kinds get stable camelCase names through a small switch. The key goes through the existing `keyJson`, or is null when there is none. I dump with the replace error handler so that a non-UTF-8 reason or path cannot throw. Serializing the same `Scan` fields the text path uses keeps both outputs in agreement. It is better than building the JSON by hand or reparsing the text. The JSON exit status should be `kExitDamaged` on Invalid or non-empty damage. The text path's exit rules still need a look to confirm they agree.

Edge cases are a sound file with an empty damage array and null unreadable, a single damaged middle frame, and a trailing frame the reader cannot decode. The output has to stay on exactly one line, so dump with no indentation. The usage string becomes "check [--json] FILE". The header comment and help text each get a note about the option.

The test runs three rows: the golden file, the golden file with a bit flipped inside the second frame's value, and the golden file with an unreadable frame appended. For each row it checks the exit code. It checks that output begins with `{"file":"<path>","bytes":<size>`, which relies on key order being kept. It checks for a row-specific fragment, such as the exact counts and empty damage for the sound file, a damagedFrame at the second frame's offset, or an unreadable object with an offset. It also checks for exactly one newline. The test needs `<algorithm>` for `std::count`.